The expression calls of the programming interface return 0 or an error code: creating an expression with units, checking numeric field texts, asking an expression's value or formula. Today a caller can drop that code without any warning, so a refused formula or an unknown part goes unnoticed and the output values are used as if they were valid. Compilers should flag any call that ignores these results. Callers that deliberately ignore an answer should have to say so. The public expression header should also stop declaring the host's own internal value reader.

Each of these declarations returns an int status: ZR_create_expression_value_units and its "2" variant, UI_FEAT_check_exp_strings, EXP_ask_value and EXP_ask_formula. The comments spell out the failure cases. On failure the created name is null and the expression tag is NULL_TAG. In the field check, the failing text and every later value are 0.0. Nothing in the declarations stops a caller from discarding the code. A dropped result then looks like a real zero or a missing name. I mark all five [[nodiscard]], so the compiler reports every place that ignores them. That is stronger and cheaper than auditing call sites by hand. I also rewrap the longer signatures so they still fit the line length.

The header also declares host::expressionValue, which takes a Part& and a std::string. It is the host's own reader, the one without the fault point. It does not belong in a plug-in-facing header that otherwise deals in tags and C strings. The model types are moving behind host/internal, so I take it out of here. Its definition and its callers in the rule engine still need a look. They will probably have to include an internal header that declares it.

Some call sites ignore a result on purpose. The fuzz harness is one: a refused formula is a legitimate outcome there, and for UI_FEAT_check_exp_strings and EXP_ask_value it only exercises the code paths. Those calls get an explicit (void) cast, the first with a short comment, rather than a suppressed warning. The same harness now reaches the session through host/internal/session.h. Any other caller the compiler flags needs the same decision: check the code, or discard it visibly. I do not want a blanket pragma.

The attribute does not change behaviour, so the main check is the build itself. With warnings as errors, a call that drops one of these codes should fail to compile. The existing expression tests should still pass unchanged. Among them are the failing-index and 0.0 outputs of UI_FEAT_check_exp_strings, and the null names and NULL_TAG on a failed create.